Exceptions raised inside OpenMP parallel regions are not handled the same way everywhere. Some loops, such as the pruning estimate, split choice and assessment, let an exception escape a worker thread, which is undefined and usually ends the program. Every parallel region should catch a failure and report it to the caller once the region has finished.

Right now sideBySide runs its two callables in OpenMP sections. Each one sits in its own try/catch and stores its error in a two-slot array of std::exception_ptr. After the region ends it rethrows the first non-empty slot. The parallel loops elsewhere, in Pruner::estimateWith, Grower::Impl::choose and assess, have no such guard. An exception out of a walk, a chunk of work or a leaf lookup would leave the structured block, and OpenMP does not allow that. I don't want to copy the try/catch array into every loop, and a fixed array doesn't fit a loop with many iterations anyway. So I'm adding a small RegionFailure helper. Its run() catches and records the first exception thrown by a callable, failed() reports whether one was recorded, and rethrow() throws it after the region.

In sideBySide this changes which error is raised. Before, it always rethrew the first section's error if there was one. Now it rethrows whichever error was recorded first, so the comment needs updating. Recording must be thread-safe, probably with a lock or atomic, so that two threads failing together do not race. In assess the per-thread setup, including the vector allocations, also goes through run(), and the critical merge is skipped once a failure is recorded. Tests should throw from one section or one loop iteration and check that exactly that exception reaches the caller. They should also check the serial path, where the region runs without parallelism.